A drive letter or share can be marked as confined to its host directory, but host-path mapping does not enforce that today. A native path on such a drive that passes through a symbolic link, or a chain of links, pointing outside the directory still maps to the outside host path, and every file operation then acts there. The confinement should follow links: a path that finally lands outside the drive's real directory must fail with access denied. Paths that stay inside, including names that do not exist yet and will be created, must keep working. Unconfined drives must behave exactly as now.

Today `host_path` turns a drive-letter or UNC path into a base directory from the drive or share entry. It then walks the remaining components, matching each against the disk without regard to case through `find_ignoring_case` while the components exist, and joins them onto the base. It never looks at what the components are. A component that is a symbolic link is joined like any folder name, and the kernel follows it later when the file is opened. So a link inside a confined drive quietly maps its callers somewhere else on the host, and the confined setting has no effect.

I want the check in this one function, after the mapping, because every caller (reading, opening input files, copying, moving) gets its host path from here. I remember whether the entry was confined while picking the base, keep the unmodified base as the root, and after the loop fail with `winerr::kAccessDenied` if the mapped path does not stay beneath it. Unconfined drives skip the check entirely.

A single `realpath` of the mapped path is the obvious approach, and the copy code is getting a helper that resolves the nearest existing folder and appends the rest. That is fine for comparing two places, but here I would rather resolve link by link. A mapped path often names something that does not exist yet, and a dangling link resolves to nothing. So I resolve only the root with `realpath` and then walk the rest myself. Each component gets an `lstat`. An ordinary entry is appended. A link is read with `readlink` and its target's components are pushed back onto the front of the work list, and an absolute target restarts from the top of the file system. A ".." pops one level and must stay beneath the real root. The first component that does not exist ends the walk, judged by where the path would sit, since nothing missing can hold a link. Apart from a ".." step, which must stay beneath the real root, the verdict is the place the path finally lands, not the route, so a link that leaves the tree and comes back through another link with an absolute target is accepted.

Edge cases. I cap followed links at 40, the kernel's own limit, so a loop of links fails instead of spinning. A link target that fills the 4096-byte buffer is treated as failure rather than truncated. If the root itself resolves to "/" there is nothing to confine, so the check passes. An empty root means "/". When comparing with the root, a prefix counts only at a component boundary, so a sibling directory whose name starts with the root's name is not treated as inside it. If the root cannot be resolved at all, the answer is no. I need `<cstdlib>` for `std::free` on the buffer that `realpath` returns.

Alongside this, the file-opening and copy paths move to a shared open that accepts only regular files. Copying gains a link-preserving variant that recreates a link rather than following it. Windows gains a final-path comparison for "same or inside". These changes belong to other files, and I still need to check that their error codes line up with this one.

Tests should cover a confined drive:
- A link pointing outside is refused with access denied, and the same layout on an unconfined drive still maps through.
- A link pointing to another place inside is accepted.
- A not-yet-existing file name under the drive is accepted.
- ".." reached through a link that climbs above the root is refused.
- A self-referencing link loop fails rather than hangs.
- UNC shares behave the same as drive letters.